The test for a failed print, where the report template has been deleted, only runs in one language. It checks the error text and that the dialog comes back usable, but nobody can look at what the user actually sees. The test should run in both Italian and English, each time check that exactly one error box appears, and save a picture of that box under the build directory for review.

Right now aFailedReportNamesItsCauseAndLeavesTheDialogUsable deletes Stampa/Modello.docx and fills in txtCliente. It clicks cmdStampa, waits for the button to be enabled again, and collects the messages with messaggi_->Prendi(). It then checks the text, built from the cause Stringa(Messaggi::FileAssente) and the template path, and that the Report folder is empty. It never chooses a language, so it runs in whatever the default is. That leaves the English wording and layout of the "Printer error : " message unexercised. Rather than copy the test, I make it data-driven with a _data function that has one "lingua" column and rows "Italian" (0) and "English" (1). The test body calls ProvaUi::ScegliLingua(lingua) inside QVERIFY first, so a language that fails to load stops the run early instead of producing a confusing text mismatch.

For the picture, I ask the message helper to start capturing with messaggi_->Fotografa() just before the click, so only the box raised by this print is caught. After the text checks, I require messaggi_->Immagini() to hold exactly one image. A second dialog, or none, would itself be a bug. I save that image to VANTIX_BUILD_DIR/dati_stampa/modello_mancante_<data tag>.png, creating the folder first, and the test fails if the save fails. Fotografa and Immagini on the helper, and the VANTIX_BUILD_DIR define, probably still need adding or checking in the build setup.